Calibration accepts corner data that no real camera could produce, and it fails badly. Coordinates near the top of the float range can end the whole program inside OpenCV's single-camera calibration, which is the first step of a stereo calibration. Scattered points can give a negative focal length that is then reported as a result. Such data should be refused with a clear message that names the file and the value, or the focal lengths. Nothing should change: the saved result, the tree and the dialog's last result stay as before.

The test helpers can render chessboards and build a plausible camera, but they cannot give the tiny, exact inputs these cases need. I am adding four things to the synthetic header. The first is squarePoints, a four-point square with 60 mm sides. The second is squareViews, four honest views of that square from a 640x480, 500 px camera that can be moved as the second camera of a rig. The third is scatteredSquareViews, four point sets inside the image that belong to no camera. cv::calibrateCamera, with CALIB_FIX_ASPECT_RATIO, CALIB_FIX_K3, CALIB_ZERO_TANGENT_DIST and at most 100 iterations, fits these with fx = fy = -266.033 px. The fourth is scatteredSquareViewPairs, two such sets for a rig, whose joint calibration gives the first device a negative focal length. I need the array include for that return type.

I am writing fixed literal points rather than random ones so the failing focal length can be pinned exactly. The comments record which flags and iteration limit produce it, because the value depends on them. The tests should check several things. A projector-only calibration fails with "fx = -266.033 px, fy = -266.033 px". A cam-proj stereo calibration fails with a message about the camera's focal lengths. The stereo dialog refuses huge and FLT_MAX values in red, naming the file, the value and the allowed range, and it leaves the earlier good result untouched.